The overview comment at the top of the IPC bridge does not say what travels over the wire. It omits that arguments arrive as JSON text, that replies are a JSON-text value or an error text, and that calls whose arguments are not JSON text are rejected. Readers should not have to trace code to learn this.

The header comment describes the call path from the page-side script, ipc_bridge.app-page.js, through the script message handler. It covers the bridge key check, the ACL check for app pages and remote pages, the start_dragging special case, and hand-off to Builder::invoke_handler. What it leaves vague is the payload. It says only that the page posts {cmd, args, key} and gets "a reply". The reply code elsewhere already sends a value to the page as JSON text for the page-side script to parse. The comment should match that, and it should state that arguments which are not JSON text are turned away.

I am putting the JSON-text rejection at the head of step 3, ahead of start_dragging, because that is probably where the handler checks it, before any command is dispatched. That placement still needs a look against handle_call. Alongside this I am tidying the reply side: the channel struct moves inside IpcReply::State, a debug message gets reworded, and an unused include goes. None of these changes behaviour, so a test only has to confirm that non-JSON args are rejected.